When a peer's session is backed up and cannot take a packet right away, sending to it today counts as a failure and the session gets closed. Callers need to learn that the session is merely full, with nothing sent and the session still open, so they can send something else or retry later.

Today p2p_session_pkt_send loops over pl_packet_send and treats any negative result as a failure. It prints an error and returns -205 or -1, and the stream reader then closes the session on its next pass. A would-block from the packet layer means the session's queued packets have waited as long as allowed. That is backpressure, not a broken link, so tearing the session down is the wrong response.

I'll add a distinct return code, P2P_SESSION_FULL, set to -210, declared next to the send function, and return it only when PL_ERR_WOULD_BLOCK comes back before any byte has gone out (done == 0). Once part of a message has already been sent, returning "nothing sent" would be false, so in that case the existing failure path still applies. I'm keeping the code internal. It must never reach an application, so the callers of this function probably need a look to make sure none of them pass -210 upward unchanged. A test should check two things: a would-block on the first chunk returns P2P_SESSION_FULL and leaves the session open, and a would-block partway through a message still ends up on the failure path.